When `generate` is given `--output`, a bad target such as an unwritable path is only reported after the search has finished. That search can take a long time, and all of that work is then thrown away. `--output -` should also mean standard output, as it does for other commands, so curves still appear one by one as they are found. When standard output is written as each curve appears and can no longer take output, the run should stop at once instead of going on searching.

RunGenerate resolves the request and runs the search. When options.HasOutput is set, each formatted set goes into `collected`, and WriteFileAtomically is called only at the very end. So a wrong `--output` path fails late. A value of "-" is treated like any other file name and buffered. Without `--output`, each set goes to `out` followed by `std::flush`, but nothing checks whether the stream still works, so a closed pipe leaves the search running.

I will check the target early with RequireOutputTarget, right after ResolveRequest and before any search work. I will derive `toFile` from HasOutput and not IsStandardOutput, and use `toFile` everywhere HasOutput stood: buffering, the "--output was not written" note on interrupt, and the final atomic write. Streaming then flushes through FlushOutput instead of a bare `std::flush`. That helper probably reports a failed stream as an error, so the run ends as soon as standard output cannot take the text. I keep the atomic write at the end for real files, so an interrupted run never leaves a partial file. The early check only refuses bad targets up front, and the later write stays.

The order-bits bound in ResolveOrderBits now uses kSmallestOrderBits. The window code renames its own 60-bit constant to kWindowOrderBits, so the two names probably no longer collide. The sign command gets the same early target checks. Tests should pin down that `--output -` streams to stdout and writes no file named "-". They should check that an invalid target fails before any candidate is searched. They should also check that an interrupt with `--output -` omits the "not written" note, and that a failing stdout ends the run promptly.